Several call sites each parse "the leading number of a text" in their own way. The SQL log code, the spreadsheet grid and the text box's focus-out check disagree on inputs like "1 0" or exponents. I want one shared VB-Val-style parse that all of them use, so the results are consistent.

Right now `LeadingNumber` lives in the SQL log code. It skips blanks and tabs anywhere, so "1 0" gives 10. It takes a sign only at the start and a single point, and stops at anything else. `SpreadLeadingNumber` in the grid code uses a regular expression instead. That one allows only leading whitespace, accepts an exponent, and rejects non-finite values. So the same setting or cell text can parse to different values depending on where it is read. `HCText`'s focus-out check goes through yet another helper, `numfmt::LeadingValueIsZero`. Keeping three parsers in sync is error-prone. A number parse also does not belong in the SQL log code.

I'll move the parse into a platform-level numbers module. Then `DBInit`, `AskNumber`, `SetColSumFormula2`, `GetEvenRowColor` and the focus-out check can all call it. I'll drop the SQL log declaration, its definition and the SqlLog test case that covered it. The cases that test pinned still need coverage against the shared function: plain integers, fractions, surrounding blanks, trailing junk, empty and non-numeric text, a negative sign, "1 0" → 10 and "1.2.3" → 1.2. I also need to decide, and test, how exponents and non-finite results behave, since the grid parse handled them and the log parse did not.